The test that runs of zeros are passed over builds its transport stream packets from bare 0x47 sync bytes. If transport stream recognition looks at more of each packet header, these packets stop resembling a real stream. The test should place believable packets so it keeps checking what it claims to check.

Today the zeros test places 64 packets at steps of 188 or 192 bytes. For 192-byte packets it starts 4 bytes in, past a zero time code. Each packet carries only the 0x47 sync byte, so past that byte the packet is all zeros. That is fine while recognition only counts sync bytes at a fixed distance. It probably no longer holds once the header is read as well: a stream whose packets have no payload and never step their counter could fairly be refused. If that happens, the test would fail for the wrong reason, or would quietly stop covering transport streams after zeros.

I could loosen the recognizer to suit the fixture, but that would take away the strictness that keeps random bytes from passing. So I make the fixture look like one real stream instead. Each packet gets header bytes 0x01 and 0x00 after the sync byte, so every packet has the same PID with no flags set. The fourth byte is 0x10 OR'd with i & 15. That marks a payload-only packet, and its continuity counter goes up by one and wraps after 15, across all 64 packets. The placement at lead 0 and the sector advance of 64 × distance / 512 stay as they are. The test should still find both the 188-byte and the 192-byte streams after the zeros.